The "CORE" image format is written down more than once. The reader and the packer each keep their own copies of the magic, the 12-byte header and the 12-byte entry size. The check for an image appended to an executable (the last four bytes naming the header's position) is repeated by the reader, the player's lookup and the packer. The header also mixes the calls people actually use with ones nobody outside the module calls. I want one shared definition of the format and one trailer check with exactly defined results. The header should make clear what is in use.

Today the format lives in several places. The reader has kHeaderBytes and kMinEntryBytes in an anonymous namespace, both 12. The packer has its own size_t copies with the same names. The packer also writes the magic by looping over std::string("CORE") and reserves four extra bytes for the trailer as a bare literal. The appended-image probe is probably also repeated in the reader, the player's lookup and the packer. So a change to the layout, or a fix to the probe's bounds, has to be made several times, and the copies can drift. The reader is also one large file that holds mounting, file access, the directory scan and the listing together.

I am putting the format into the public header as named constants: the magic, its byte count, the header, entry and trailer sizes. The packer and the player are outside the module, so an internal header would not reach them. The magic gets an explicit byte count because it is written and compared without a terminator, and the packer should loop over COREFILE_MAGIC_BYTES rather than rely on string length. Next to the constants I declare one probe, corefile_findtrailer, that takes an open FILE*. A null stream or a file shorter than a trailer gives -1. Otherwise it reads the last COREFILE_TRAILER_BYTES as a little-endian position. It returns that position only when the magic, upper case, begins there and ends before the trailer; in every other case it returns -1. It leaves the stream position anywhere, so callers must seek before reading further.

The edge cases matter most. A header at position 0 is valid, so 0 must not mean failure; that is why the result is an int64_t with -1 as the sentinel. A position past the end must give -1. The lower-case "core" must give -1. The subtle case is a magic that would run into the trailer. Sixty-nine filler bytes, then "COR", then a trailer holding 69: the trailer's first byte is 69, which is 'E', so a naive compare reads "CORE". The bound has to demand that the magic lies entirely before the trailer.

While splitting the reader into image reading, the directory mount and the listing, the shared constants such as kSource, the path and extension buffer sizes and kMaxBytes move to an internal header. The reader keeps only its own messages. The directory and listing messages go with their files. The header's opening comment should say which source file does what.

For the interface, I am not deleting getint, file_downcase, corefile_write, corefile_seek, corefile_rewind, corefile_loadbuffer or corefile_adddir. The tests call them, and they are meant for later users. I group them under their own heading that says nothing outside corefile calls them today. I also note that only corefile writes the module's state, while the packer's listing and the tests read it. The packer's build then uses COREFILE_ENTRY_BYTES, COREFILE_HEADER_BYTES and COREFILE_TRAILER_BYTES, and its local constants go. The player's lookup still needs a look so it calls the probe instead of its own copy.

Tests should cover the probe with a table of cases: appended image, image at the start, wrong-case magic, a position past the end, the magic running into the trailer, a file shorter than a trailer, an empty file and a null stream. The damaged-image test should gain a case where a program is followed by an image whose offsets were never moved, plus a trailer. Every offset then points into the program, and mounting should refuse it as damaged. That probably means each case carries its mount kind.